The geogen sources do not follow the project's formatting conventions. References and pointers bind to the type (`const T&`), and wrapping and brace placement are inconsistent. Bring them in line with the project style, with no behavioural change, so that future diffs stay clean.

This header declares the projection helpers and the affine fit. The declarations still attach `&` to the type, as in `const std::vector<XY>& from` and `const std::string& etrs89Utm32nWkt()`. The `transverseMercatorForward` parameter list also wraps earlier than the column limit the rest of the code uses. The sibling implementation, the SVG reader header and the generator source have the same issues: type-bound references, one-line function bodies, `{}` initialisers without a space, and a hand-aligned map table. All of them should get one consistent style pass rather than a partial fix that would leave mixed conventions.

This is a pure reformatting. Declarations and definitions must still match exactly, comments stay as they are, and no signature semantics change. The change needs no new test. The existing tests for `fitAffine`, the projections and the WKT string should build and pass unchanged, which confirms that nothing but whitespace and token placement moved.